When a mission spawns a troop, the agent always gets the troop's own equipment in every slot. This happens even when the agent carries item-override flags and a list of spawn items that should replace some slots. A battle template that wants a unit armed differently, for example with a sword and shield in the weapon slots or a given cap and tunic, has no effect. For each overridden slot, the agent should take the first listed item the troop can use there, and that item should then be used up. Slots that are not overridden keep the troop's own gear. The horse should follow whatever ended up in the rider's horse slot.

Today `create_entity` copies `t->equipment` into all `agent_equipment_slot_count` slots and sets `slot_from_troop` to 1 for each one. It never looks at `a.item_override_flags` or `a.spawn_items`. `choose_horse_item` reads the horse slot from the troop record again and checks the spawn record's `override_mounted_on_foot` bit itself. So the horse decision is made apart from the equipment the agent actually received. I want one place that chooses the agent's equipment, and the horse choice should read from that result.

I'll move the slot logic into a free function, `equip_from_troop(agent&, const troop&)`, declared in the header. That way tests can call it without building a mission or an entity. For each slot it first clears the item and `slot_from_troop`. If the slot's bit is clear, it copies the troop's item and marks the slot as the troop's. If the bit is set, it walks a copy of `spawn_items` and takes the first kind that is non-negative and passes `t.can_equip_item` for that slot. It then overwrites that entry with -1 so a later slot cannot take the same item. If nothing fits, the slot stays empty and is not marked as the troop's. Copying the list keeps `a.spawn_items` unchanged, so calling the function twice gives the same result. I'm assuming `can_equip_item` rejects kinds outside the item table. The 9999 case in the test checks that, but the function itself deserves a look.

`choose_horse_item` then becomes a read of `rider.equipment` at the horse slot. It returns -1 for horse agents and -1 when the item there isn't of horse type. The on-foot check against the spawn record goes away from this function. Whether on-foot records still keep riders dismounted now depends on how those records set the agent's override flags and item list. That path still needs checking elsewhere, because this function no longer consults the template.

The test should use the sample's archer and pin down slots 0, 1, 4 and 5, which are flag bits 0x1, 0x2, 0x10 and 0x20. With no flags, the list is ignored and every slot is the troop's own. With 0x3 and a list starting with a tunic, slot 0 skips the tunic and takes the sword, and slot 1 takes the shield. A single sword across two weapon slots leaves the second slot empty (-1), with `slot_from_troop` at 0. For head and body, -1 entries and out-of-table kinds are skipped, and each slot takes its fitting item in slot order rather than list order. Each check should look at both the item kind and `slot_from_troop`.